In the z-test Poisson regression with a covariate, some X distributions with extreme parameters, or a large effect, make the variance of the slope impossible to compute: the moments overflow or vanish over the range of X. Today the A priori, Post hoc, Criterion and Compromise analyses run on regardless, and the user gets a generic failure or a meaningless number. The user should instead get a clear message on the row of the X parameter to blame. The Compromise analysis should also no longer show a result whose β/α misses the requested ratio.

GetNoncentralSD computes the slope variances under H0 and H1 by integrating or summing over the covariate's distribution. When that integral or sum cannot be done, it throws a QuorixError from deep inside the solvers, and the analysis ends with the generic error. An infinite or vanishing variance is a different case: it means no information on the slope, or all of it, and the power functions handle it. So I want a check that runs GetNoncentralSD once with the effect being tested. Only a QuorixError counts as not computable. The check has to restore effectSize afterwards, because the A priori branch sets it only after its checks.

The check returns the row to refuse on, or -1 when the variance can be computed. That row is the parameter that sets the covariate's scale or tail: π for binomial, λ for exponential and Poisson, the right border for uniform, the H1 variance of β for manual, and σ by default. I find the row with inputs->FindWithIndex and write a message saying that the moments overflow or vanish and suggesting less extreme X parameters or a smaller effect. In Calculate, each of the four analyses calls the check after its range checks. In the three branches that call takeDesign before any solver, the check comes after takeDesign, so it sees the design in use. The check has to run before any solver. This refuses the input cleanly instead of catching the error inside the solvers.

For Compromise, I want a check after the final ComputePower2 that (1−power)/(q·α) lies within 1e-4 of 1. The negated comparison also throws when the value is NaN. Tests should pin down the refusal row for each X distribution, the check for extreme inputs, and a Compromise result that meets the ratio.